The history window's CSV export writes raw internal values: setting keys such as filterTime and bare numbers like 0 and 2.5. What the window displays is a friendly name with units, such as "Damping", "0 s" and "2.5 s". The export should match what the user sees, while the time stays in ISO 8601 so it sorts and reads anywhere.

Today ChangeLogCsv::write takes a callback that returns one QString, the outcome text. Every other column comes from the raw ChangeEntry fields, so the exported file shows internal tag names and unformatted values. To fix this I am widening the callback to return a QStringList holding every cell after the time. The caller then decides how each entry renders, and the CSV writer stays ignorant of display logic. The other option, teaching the writer about HistoryService or the display texts, would tie a plain serializer to UI concerns.

frmHistory::exportTo can reuse HistoryTexts::logRow and drop its first cell, the displayed time. The ISO time stays the writer's job. HistoryController::exportCsv and its header change their signature to match. The unit test builds its cells from the entry fields and dereferences oldValue, which is fine for its fixtures. The UI test should assert that ",Damping,0 s,2.5 s,Accepted" appears and that the first column still parses as an ISO date.